While a search walks the folder tree, the folder list follows the walk and re-shows the current folder on a fixed short frame. When showing a folder is slow, for example for a large folder, the GUI thread spends most of its time re-reading folders and the search stalls. Following the walk should take only a small share of the time, however slow the showing is.

Today FolderListFollower::follow records the folder and starts a single-shot timer with a fixed 16 ms interval. showNow then calls list_->setPath on the GUI thread. If setPath takes longer than the frame, showing runs back to back and crowds out the walk. I want the pause between showings to grow with the cost of a showing. So I time each setPath call and set the next pause to ten times that cost, never less than the 16 ms frame. I keep a running timer since the last showing, and follow starts the frame with whatever is left of that pause, clamped at zero. This bounds showing at about a tenth of the time, and cheap folders still update every frame. A separate thread is not an option, since the list is a widget.

The follower still shows the last folder at the end, because searchFor calls showNow directly. The same stall problem shows up in searchFor, which should assign Fillist's path and pattern only when they differ, since each assignment re-reads the folder. The benchmark's settling loop keeps the first paint out of the timings. A test should check that a search started during a search resumes from the walk's folder and that dirList ends enabled on the start folder.